Large in-memory tables spend too much time moving index references around whenever a record changes its place in a big index. Each reference costs a full pointer. The indexes should get cheaper to reorder, and cursor and grid row access must keep working unchanged.

Today TMemIndex keeps a vector of TMemRecord pointers. RowRecord and ViewRecord in the table header reach into References() directly, check the row against its size and index it to get the record. I want the index to hold 32-bit slot ids, which is half the bytes of a pointer on 64-bit builds, so inserts and erases in a large index move less memory. Once the vector's element type changes, these direct accessors break, because indexing would hand back an int32_t. They should go through Count() and At(), and At() then turns the slot id into a record through the store. That is better than resolving slots by hand at every caller, because the header no longer depends on how references are stored.

The bounds stay as they are: a negative row, or a row at or past Count(), gives nullptr. GetRecord needs the same switch to Count() and At(). The sort paths, the lookups by slot, and the insertion in ApplyRecordChange have to push and compare slot ids now. A test should check that ViewRecord and RowRecord give the same records as before after sorting, inserts and deletes, and that out-of-range rows still give nullptr.